When a disc is inserted into a second drive while the player is already playing from another drive, the player should switch to the new drive and keep going, starting on the new disc's ticked tracks. Playback should not be left stuck on the old drive.

The test starts playback on D, writes a two-track disc to E, and posts an Arrived notice for E. It then expects the window to set CurrentDrive to 'E' and the player to go on with track 1 and a growing position while still playing. So when a disc arrives in another drive during playback, the window has to retarget the player at that drive. I still need to look at how the arrival handler treats a drive other than the current one. My guess is that it updates the drive list and leaves the running pass alone.

The simplest way I see, which the test comment describes, is to hand the player the new drive with no track. Its current pass then ends by itself, and the normal "next ticked track" logic starts track 1 of the new disc, because the controls still show it as playing. That is better than stopping and restarting by hand, which would flicker the controls and lose the playing state. The test should pin down the drive switch, the start of track 1, that playing() stays true, and that the list shows the new disc's 2 rows. At the end the test triggers Stop2 to clean up.